Test shells always report the build's own version, so a test cannot build a shell that poses as an older or newer release. That rules out an end-to-end test of an installed update, where a packaged release of one version updates itself to another and restarts. Test shells should be able to carry a version of their own, chosen when they are built, while the product executable stays untouched.

Right now build_test_context calls shell::build_context() with no arguments, and that builds the configuration from the build settings, version included. Afterwards it only overrides the updater endpoint and pubkey from the QUORVAL_TEST_* environment variables. Nothing lets a test shell claim a different version. I don't want to make the version another environment setting: a test shell is compiled per release, and tests/CMakeLists.txt already makes these executables with quorval_test_shell_executable. So I'll let that function take a VERSION and pass it through as the compile definition QUORVAL_TEST_SHELL_VERSION. When the definition is absent it defaults to the empty string, which I take to mean "the build's version", and that keeps every existing test shell as it is.

For this to work, shell::build_context needs an overload that takes config::ConfigInputs and forwards them to config::build_shell_context. The old no-argument form stays, delegating with default inputs, so src/main.cpp is unaffected. I'll also fix the file's comment. Test shells used to be described as never installed or packaged, but the installed-update test now packages releases in the build folder, installs them and removes them. The comment should still say that the product reads none of these variables. A test should check that a shell built with a VERSION reports that version, and that the update flow from one release to the next completes through an installed restart.